The command-line test fixture cannot simulate a person typing answers at a terminal. Commands that ask a question on standard input therefore cannot be tested. Tests need to supply typed lines, with standard input counting as a terminal whenever answers are given.

The fixture builds an Environment for runMorvaneFlash with a stop token and a hotplug-monitor factory. It never sets inIsTerminal, so that field stays false, and it has no way to feed input. The Environment is gaining readAnswer, a function that returns one typed line (without its line ending) or nothing. Commands that ask a question probably need a test path. Asking a real terminal from a unit test isn't possible, so the fixture has to stand in for one. I'm adding an m_answers string list. When it is non-empty, inIsTerminal is true, and readAnswer takes answers from the front, one per call, until the list runs out.

If a test gives no answers, stdin is not a terminal and readAnswer yields nothing. That keeps existing tests unchanged. If a command asks more questions than the test supplied, it sees end of input rather than hanging. A test should pin down both cases: that an answer given in m_answers is the one the command acts on, and that an empty list behaves like a non-terminal.